The tiered last-card search spends too much time on long runs of cards that share one bonus. With several unit masks in play, each half of a range is bounded by the largest values over the whole range, even when the masks that produce those values were already ruled out. Such halves pass far more often than they should, so many cards are tested one by one. I want tighter pruning on these runs, and fewer repeated block tests under two or three free slots, with the same tiers as before. Tests should compare the results against brute force for runs longer than sixteen cards.

Today `expand_last_by_tiers` walks a run recursively. Besides the power floor and the `score_up` check, it prunes a half only when `range_bound(l, r)` falls beneath the tier's worst live score, and that bound takes every card's values, whatever its unit mask. At the top the masks are narrowed with `masks_in` and `mask_bound`, but halves never use that narrowing. A half whose large values all belong to masks already turned away still passes, and its cards are each asked on their own. Separately, `pair_blocks` splits runs with two free slots into halves when they are longer than sixteen cards. Those halves mostly pass again, so the split costs more than the children it spares.

My plan is to bound a non-top half by the values of the masks still open alone, using `classes_bound` over `open`. At the top, I call `classes_left` before the per-mask `mask_bound` loop. It asks each mask with the placed cards as any last card leaves them. A mask whose values are held by a mask already turned away is closed without paying for its own key. This matters for copies of one template spread across masks. Ranges of sixteen cards or fewer go card by card. In `pair_blocks` I drop the halving, so a run becomes one block, and `reask_block` handles blocks whose children keep being turned away.

Since a block test now costs about what a few children's tests do, `REASK_AFTER` goes up to 6. The World Bloom pairs case becomes its own constant of 16, replacing the old multiple of four. The comments on `Block` and `reask_block_after` need rewording to match: two or three free slots, with no halves.

Each new cut loosens a soundness argument, so I add `check_class_cut` for debug builds. For every admitted card in the range whose mask is in the given class set, it evaluates the deck's key and asserts that the key is at most the bound used to cut. The test should build runs of one bonus longer than sixteen cards. I do that by adding more cards, two in three with no bonus. It should use masks that share bits, such as 0x21 and 0x01, and few templates, so that copies across masks trigger the shared-values cut. It then compares every tier against brute force.